Messages the command-line tool prints to stderr, such as informational notes, warnings and errors, can carry text taken straight from input files. If that text contains terminal control sequences, they get interpreted by the terminal, which can recolour or garble the output. Every such message should reach the terminal with control characters written out visibly, and nothing else in the message should change.

Right now CliPrompts::Inform, Warn and Error write their text to err_ as it is, with at most a prefix and a newline added. These messages often quote values read from files, so an ESC byte or a UTF-8 C1 control such as U+009B (CSI) goes out raw and the terminal acts on it. I plan to put the shared escaping routine from text/Text.h in front of the text at all three places. The alternative is to clean each caller's values one by one, and that would miss callers. The routine is idempotent, so a value that a parser's ConversionError has already escaped comes through unchanged. The "warning: " and "error: " prefixes stay raw, and the error counter works as before.

Tests should check that a message containing "\x1b[31m" reaches the stream as the literal text \x1b, that a C2 9B pair shows up as two escaped bytes, that ordinary UTF-8 such as Japanese lyrics passes through unchanged, and that Error still increments errors_.